The station-equation conversion is tested only against cases we made up ourselves. Nothing checks it against a real, published example with printed answers. I want a check that reproduces the printed lengths of a shield tunnel's two lines, one with a short chain and one with both a long and a short chain. That would give confidence that lengths across chains come out as practitioners compute them.

StationEquations::fromEquations builds the chain table, and continuousOf turns a typed station such as "K1+525.069" into a continuous distance. The field label passed to it is probably used only in messages. Both lines of the forum case share the end station K3+261.45. The right line has one short chain of 527.745 m, so I model it as back 2000 and ahead 2527.745. Then 3261.45 − 1525.069 − 527.745 gives 1208.636. The left line has a long chain of 14.302 m and a short chain of 536.530 m. I use back 1800 and ahead 1785.698, then back 2200 and ahead 2736.530. That gives 1736.652 + 14.302 − 536.53 = 1214.424.

The printed source does not say where the breaks lie. So I pick positions strictly between the start and end stations, and I note in a comment that any such placement gives the same length. The start stations stay below the first break. This keeps them clear of the doubled range that the long chain creates, where a typed station would be ambiguous. I drop the "C" prefix because the parser expects K alone. I also type the end station once as "K3+261.450" and once as "K3+261.45", so both forms are exercised. Each length is the difference of two continuousOf calls, compared within 1e-9. I leave the third and fourth StationEquation fields at an empty value and a running index. No production code needs to change.